The action list model gets slow, and its memory churns, when a long run streams many entries into it. Each entry builds fresh vectors of strings for its rows and cells and copies every line. As the list grows, the containers reallocate and copy everything they hold. The list view then asks for cell text very often, and every request goes through owned strings. The list should take entries at a steady cost however long it grows, without copying what it already holds or giving memory back and taking it again while it fills.

Right now RowsOf builds a vector of Row for each entry. Every Row owns a vector of std::string cells, and each cell is copied out of the lines that Radky returned as owned strings. A hidden column first gets its line ends replaced through NahradKonceRadku. The rows then go into a std::vector that grows by reallocating and moving everything it holds. So every added entry allocates many small strings, and a growing list now and then moves the whole store.

I'll replace the owned cells with flat indexes. A Row keeps firstCell and cellCount into a cells store. A Cell keeps block, offset and length into text blocks that never move. Entries, rows and cells go into std::deque, which grows without relocating what it already holds. Blocks after the current one are emptied but kept for reuse instead of freed. A pool of plain strings would still allocate once per cell, and reserving a vector would still move its contents, so neither fixes the churn. Radky and JePrazdnyRadek change to work on string_view, and the per-column scratch vectors become members so the next entry reuses them. NahradKonceRadku now runs only for a hidden column whose text contains a '\r'. I need to check that this matches what it replaces, because a bare '\n' no longer goes through it.

Only the last entry is ever replaced, so TruncateRows just cuts the tails of the stores and rewinds the text blocks. CellText then builds its result from CellView. Tests should pin down several things. A hidden column shows its whole text in every row of the entry. Columns beyond cellCount read as empty. Replacing the last entry leaves earlier cells intact. A text larger than a block is stored correctly. The uint32_t indexes stay within their range.